Several tables each create their table once with their own look-up, and they behave differently. One check can take a busy file for a missing table and then fail on CREATE. It also treats names with case that SQLite ignores as different names. Creating a table when it is missing should work the same everywhere: busy files waited out, case ignored, and nothing attempted when nothing is open.

Today the competitors table carries a private HasTable that queries sqlite_master with COLLATE NOCASE, so a lock raises and the attempt is repeated. Its CreateTable runs that look and a guarded CreateSchema inside WriteWhileBusy, and it bails out only during a transaction. The message file checks with an unfiltered, case-sensitive name query. The whole-in-memory tables use a separate free CreateTableOnce, whose declaration also needs a look. I want one place to hold this logic. So the lock-raising name check moves onto the database as HasTable(tableName), next to TableExists, which stays as it is. The create-once routine becomes a member of TQXDbCustomAccess with a callback overload and a statement overload, so CreateSchema can be passed in. The private HasTable goes away, and the old free helper and its header note go too.

The member returns false when nothing is open or a transaction is under way. On the ini path TableExists decides, and a section always exists there. The look stays inside each attempt, and creation runs through RunWrite so a failure rolls back. CreateTable's comment should now mention the "nothing open" case. Tests should pin down four things. A momentary lock is retried and the call still creates or finds the table. A case-different name counts as existing. A lock that persists throws after the bounded attempts. A failing create leaves no table and no open transaction.